When a file is too large for the archive format, the adder can report it in two different ways. One check runs in `add_entry` before the archive is touched. Another can fire inside header writing, after the archive has been opened and the entry's offset taken, and it goes through the entry-abort path instead. Oversize files should always be refused the same way: print "File too large: <path>", exit with status 1, and leave the archive untouched. The header writer should no longer carry an error path that cannot be reached. Separator handling in the directory-times walk should also match the rest of the archiver.

Today `add_entry` opens the input for a data entry and compares `get_file_size(path)` against `VARINT_MAX`. If the size is over, it closes `g_io.in_file` by hand, prints "File too large: %s" and exits 1. It then opens the archive for append, records `g_entry_offset`, and only after that stores `g_progress.file_size`. `write_header` goes through `write_varint_or_abort`, which calls `abort_entry("File too large: %s", g_entry_name)` if `write_varint` fails. The result is two refusal paths with different timing: one before the archive is opened, one after output may already have been positioned for the entry. The second also names the entry by its stored name rather than the source path.

My plan is to compute `g_progress.file_size` once, right after the optional `open_input_or_die`, and test it against `VARINT_MAX` before `open_for_append`. This test happens for every entry, not only data entries. A directory entry's path ends in a separator, so its size should come out as 0. I will note that at the call, and I still need to confirm that `get_file_size` really returns 0 there. The refusal moves into a small `[[noreturn]]` helper that calls `close_entry_streams()`, then prints the same message and exits 1. That way the teardown is not hand-written at the call site, and it covers whatever streams are open at that point. I still need to check what `close_entry_streams` closes when no input was opened.

With the size bounded up front, the header fields all fit: the name length is masked to 16 bits, and the window size is small. The abort branch in the header writer therefore becomes unreachable, so I will replace it with a plain writer that discards the result. That depends on `write_varint` failing only for values over `VARINT_MAX`, which I should confirm. I could keep the abort as a backstop, but it would suggest a second, later refusal path that no longer exists.

Separately, `write_dir_times` tests for `'\\'` and `'/'` inline. I will switch it to the shared `is_path_separator` so this walk agrees with the other path code.

A test should create or simulate a file larger than `VARINT_MAX`, probably a sparse file or a stubbed size. It should check the exact "File too large: <path>" line, exit status 1, and that the archive's length is unchanged. Ordinary files and directory entries should still archive as before.